Comparing and classifying long UTF-16 text is slower than it should be. In particular, the width-bits scan in readingOf runs one unit at a time with a serial dependency on its accumulator. Both paths should do the same work with less per-unit overhead on long inputs and give exactly the same results as today, including for short and odd-length text.

Today pairedPrefix walks the two strings in blocks of 64 units, checking each block branch-free first without the table and then with it. Only when a block is out of step does it search that block again. With blocks that small, the per-block bookkeeping and the branch between blocks weigh a lot against the cheap inner work. A larger block of 256 amortises them better. The cost is a longer rescan of the block holding the first mismatch, but that happens once. The last block is already clamped by std::min(start + kBlock, size), so tails are unaffected.

In readingOf the loop ORs kWidthBits[unit] into seen for each unit. I want to unroll it eight at a time and combine the eight table loads before folding them into seen, so the loads don't wait on each other. A scalar tail handles the remainder. Tests should check that lengths 0 through 9 and just over block multiples give the same words/asIs results and prefix lengths as before.